Profiles often use YAML merge keys to share common proxy fields, for example an anchored base mapping pulled into each proxy with `<<: *b`. The engine should accept such profiles in validation: a proxy built from a merged base plus its own name should be recognised, and groups that refer to it should check out cleanly. getConfig should also return the merged result, with the inherited fields expanded into each proxy and keys set directly on the proxy winning over inherited ones.

Validation and getConfig read the profile YAML and turn it into JSON that keeps key order and scalar types, as the existing getConfig test checks with its expected dump. A `<<` key inside a mapping is something I need to treat as a merge rather than as an ordinary key named "<<". If it stays literal, the proxy reaches the checks without its inherited type and server, or the alias appears as a nested object. Profiles that use anchors to avoid repeating fields would then fail validation or hand the UI bogus data. The fix belongs in the YAML-to-JSON conversion, so validation and getConfig both see expanded proxies. Patching the proxy checks alone would leave getConfig returning the raw form.

The ordering rules need care. When the merge comes first, as in `{<<: *b, name: A}`, the inherited keys should appear in the base's order, followed by the proxy's own keys. When explicit keys come first, as in B with name and port before `<<: *b`, those keys keep their position, and the merge adds only the keys that are missing. So B's own port of 2 wins over the base's port of 1. For validation, one row should check that a merged proxy A, referenced by a select group, produces no error. A getConfig test against a new profile file should pin down both orderings, the override, and that `<<` never shows up as a key. Merge sequences such as `<<: [*a, *b]` probably deserve a look too.